Saving does not follow the work. "Mentés" always writes into the work folder (the current directory unless set), so a work loaded from another folder is saved away from its own file. The save also silently overwrites another work's file that happens to have the same name. I would like a save to land beside the file the work came from, with a new work going to the work folder. The program should ask before replacing a file that is not this work's own. It should also offer "save as", a plain quit that asks about unsaved work, keyboard shortcuts, and a one-line note of what each action achieved.

Today `save()` writes the work file into `work_folder_`, which is the current directory unless `set_work_folder` changes it. The only file the application remembers is `saved_path_`, the one the last successful save wrote. Nothing records where a loaded work came from. So a work opened from another folder and saved again ends up in the work folder, and the file it was loaded from stays stale. Saving also never looks at what is already at the target. A `pelda.tamo` that belongs to a different work is replaced without a word.

The cause is that the application has no notion of "this work's file". I will add `work_file_`, set by a load or a successful save. `save_folder()` then picks its parent, or `work_folder_` for a new work. `save()` becomes `save_into(save_folder())`, so "Mentés másként…" can reuse the same path with a folder and name the user chooses. The chosen file's name becomes the work name, filtered by a "*.tamo" pattern. I could simply repoint `work_folder_` at the loaded file's folder, but that would lose the work folder as the default for new works. It would also muddle `set_work_folder`, whose meaning I am narrowing in its comment to new works only. The command-line tool's `--out` is a different thing again: every save goes there whatever the work's origin. That gets its own `save_folder_`, and `save_folder()` prefers it when set.

Before writing, `may_replace(target)` asks whether to overwrite. It asks when the target exists and is not `work_file_`, and also when it is the work's own file but the load was not whole. That second case matters because writing back a partly read file would drop what the reader skipped. The test expects the question text "Már van „…” fájl, de ez a munka nem abból való: más munka is lehet benne. Felülírod?", answered with Igen or Nem. If the answer is Nem, nothing is written, no completion message appears, and `work_changed()` stays true. If the answer is Igen, the file becomes this work's own, so the next save does not ask again. If the project name changes after a load, the save goes beside the old file under the new name, and `work_file_` moves to it. "Ment és kilép" goes through the same path, so a refused replacement leaves `finished()` false.

A plain "Kilépés" needs the same unsaved-work question as the close box. I will pull that question out as `ask_about_unsaved_work` and have both `quit()` and `FormCloseQuery` use it. "Unsaved" should also cover typing in a panel that its "Kész" has not yet stored. For that I am adding `pending_edits()` here, and the editors need matching checks, starting with `ItemEditor::pending_edits`.

For feedback, I want a `StatusLine` that tells what the last user event achieved, plus `save_place()`, which shows where "Mentés" writes ("Mentés helye: „…”"). `announce(button, line)` wraps a button's handler. It counts messages through `messages_shown_`, so a status line is written only when the handler showed no message box itself. The description and creator-data "Kész" buttons get these lines. The menus also gain marked letters and the usual Ctrl shortcuts.

Tests should pin down several things. A loaded work saves beside its file whatever the current folder, replaces that file without a question, and creates nothing in the work folder. A new work lands in the work folder, and `work_file()` is set afterwards. Overwriting another work's file asks first, a Nem keeps the file byte for byte, and after an Igen the next save no longer asks. Save-and-exit honours a refused replacement.